The pack reader keeps a complete copy of every entry's full path, so a pack with deeply nested folders costs memory in proportion to its path lengths rather than its directory. Today that is held down only by hard caps on name length and total name bytes. Looking a file up by name is a case-insensitive scan of the whole list. The reader also reads the directory and decodes entries with its own code, apart from the format core's. A refused pack says why, but not where in the file. Wanted: memory proportional to the directory, fast lookups that give the same answers as before, and failure reasons that name the byte offset.

Right now PackIndex reads the pack itself. A private PackFile class opens the file, fstats it, records a FileIdentity and does bounds-checked preads. ReadOldIndex and ReadTreeIndex each return an Attempt (Done, NotThisVersion, Refused) and fill a vector of PackEntry. Every PackEntry owns a std::string holding its full path with the folders joined by a backslash. LoadEntry decodes with the codecs directly. To keep nesting from exploding memory, the header caps a full name at kMaxFullNameLength and the total at kNameBytesPerPackByte bytes of names per byte of pack file. Lookups compare names with a case-folding loop.

The root problem is that a full path repeats its folder prefix once for every file, so the storage grows with depth times file count. The caps bound the damage but also refuse legitimate packs. The real fix is to store each name once. I will keep a single names pool. Each entry holds its folder index and a NameRef for its own name, and each Folder holds its parent and its NameRef. With that, the size caps have no reason to stay. The full name is built on demand. GetName still returns a char pointer that callers expect to stay valid, so PackEntry::name becomes a unique_ptr<char[]> that is filled on the first GetName and freed at ClosePack. FullName builds a fresh string for tools and tests without keeping it.

For the directory itself I will not keep a second parser. The format core already has pack::ReadDirectory, which checks the structural rules, and pack::LoadEntry for decoding. So ReadOldIndex and ReadTreeIndex become thin calls into the walker, each restricted to its version over a pack::ByteSource, and a file of the other version comes back as NotAPack. OpenPack still tries "1.03" first and then "2.10". The walker lists folders in pre-order, so TakeDirectory and ReadFolderBlock can take them in turn and produce the same directory order as now. Failures become pack::Fault. LastError gains the "at offset N" text, and LastFault exposes the kind and offset. FileIdentity moves to the core as well, and the load path still refuses a file that has changed since it was opened.

For lookups I considered keeping the linear scan, which would only need a NameMatches that compares piece by piece. But large packs deserve better, so I will build a hash table at OpenPack. The hash is FNV-1a over the folded bytes, fed per piece so that a folder's state is computed once for all of its files. A final mix spreads the bits: the low bits pick the slot and the upper 32 bits become a tag, so most misses avoid a compare. A slot is an index plus a tag, 8 bytes, with kEmptySlot marking a free slot, and the table is kept at most three quarters full.

The results must match the old scan exactly. Folding covers only A–Z, and every other byte compares as it is. Where several entries share a folded name, only the first in index order goes into the table. A tag collision still falls through to the full NameMatches compare. The reference counting (AddRef, Release, RefCount) keeps its behaviour. I am also dropping the trailing underscores from the member names.

The .cpp loses PackFile and the codec includes and takes on the core's EntryDecoder and Names. The existing tests need adjusting. They should check that e.name is null right after opening, that FullName(i) equals the expected path, and that e.name.get() is the same pointer GetName(i) returned. For old packs the name check moves to GetName. Further tests should cover lookups that differ only in case, duplicate names resolving to the first entry, and fault offsets.